The quzctl restore tests have grown beyond what they should check. Besides the command's own behaviour (what --list prints, where --to puts files and that it is remembered in quz.ini, the console overwrite question and --yes, exit code 2 for usage errors), they repeat engine outcomes: a time before any copy, a missing mbx fragment, exact counts and contents for a flat restore. They also hide the quzctl helper behind local wrappers. I want the file to test only what the command adds, read plainly, and leave engine failure cases to the engine's own tests.

Right now the fixture wraps `quzctl.Run` and `quzctl.Stderr` in its own `Run` and `Stderr` members. It pulls in `Exists`, `Quote`, `SaveFolder` and `Seconds` through using-declarations, includes `<algorithm>`, and stops the build with an `#error` when `QUZCTL_BUILT_AT` is missing. The wrappers only forward their arguments, so calling `quzctl.Run(...)` and `quzctl.Stderr()` directly makes it obvious which process is being driven, and it matches the style the check tests are moving to. `Quote` and `<algorithm>` are not used at all. `Exists` is used only by the fragment-gap case I am dropping. `Seconds` appears once, and `SaveFolder` appears once outside the fragment-gap case, so I will write them as `restoretest::Seconds` and `restoretest::SaveFolder` and drop the using lines.

The guard on `QUZCTL_BUILT_AT` is also being taken out of the check-test file. The fixture still passes the macro to `quztest::Quzctl`, so if it is undefined the compiler already fails on that line. The `#error` only gives a friendlier message. I still need to confirm the build defines the macro for this target and does not rely on the guard.

The real change is in what the tests cover. The 08:00 restore, where every file fails with "0個のファイルを復元しました", and the test that deletes fragment 0 of `m.mbx` and expects a failure and no output file are both about how the restore engine picks copies and rebuilds differential files. They are not about the command line. The restore engine tests already work over hand-written save folders and are being extended, so those cases probably belong there. Before I delete them here, I need to confirm that the engine suite covers a candidate time earlier than every copy and a missing fragment, so the coverage is not lost.

In the flat `--to` restore, I keep what is the command's job. `x.txt` lands directly in the given folder with its newest contents, and the folder is written to quz.ini under `[復元先フォルダ]` with a CRLF after it. I drop the exact summary text and the `m.mbx` contents. The summary format is already checked by the folder restore above, and the mbx rebuild is engine territory. The quz.ini check becomes `EXPECT_NE(find(...), npos)` instead of comparing a bool to `true`, so a failure prints the actual position. I add a short comment saying the folder is kept for the next restore, because that is the reason the ini line is asserted.

The usage-error test loses its fragment half and is renamed to `UsageErrorsExitWithTwo`. Its cases stay the same: bare `restore`, an unparseable `--at`, an unknown flag, `--list` with two targets, and `--to` with no value. The listing test and the in-place test keep their assertions and only switch to the direct calls. The in-place test still pins down that answers are read in list order ("n" then "y"), that the prompt text appears on stderr, that no input means nothing is overwritten, and that `--yes` suppresses the prompt.

Afterwards, the file should still compile with `ReadFile` and `WriteFile` as its only quztest imports. Each remaining test should still fail if the command changes its listing format, stops remembering the destination, mishandles prompts, or returns the wrong exit code. Engine-level outcomes should be left to the engine tests. I will run both suites to make sure the move leaves no gap.